When the PC polls the station's link or waits for an acknowledgement, the station may first finish sending a frame it had already started, such as a trace record. Today that delay makes the link check or acknowledgement wait time out, so a healthy station gets reported as lost. The wait should allow for frames that come before the answer. Those frames should also be taken in normally, with trace records kept and other frames acknowledged, while the total wait still stays bounded.

Right now LinkPollAnswered calls WaitForInput with a fixed LinkAnswerWaitMs for each byte. Any byte other than the poll echo or the answer ends the poll as failed. The station answers only once its current frame is out, so an STX that starts a trace record breaks the poll. I want the answer wait to start over after anything that comes before the answer, whether that is the echo or a frame read with ReadFrameFrom. I also want a hard cap so a chatty station cannot stretch the wait forever. That cap is answerWaitMs plus one frame's time, so I'm adding AnswerBehindFramesMs equal to FrameTimeMs to the timing constants.

Simply making LinkAnswerWaitMs longer would slow down every failed poll, so I'm keeping the short wait and adding the frame allowance only as the outer bound. The frame handling that is now split out of HandleFrame as TakeInFrame also has to be used here, so frames get acknowledged and trace records get stored. WaitAck needs the same treatment. Tests should pin down AnswerWaitLeftMs: it returns 0 once msSinceCame reaches answerWaitMs or msSinceAsked reaches the bound, and otherwise it returns the smaller of the two remaining times.